Every test that cares about locale or message boxes has to set them up itself. Each one declares an English system locale, or uses a shared fixture, or collects message boxes and then checks that none arrived. When a test forgets this, it runs under whatever locale the machine has, and a stray message box goes unnoticed. The whole test run should default to the English (United States) locale, and any message box that no test collects should count as a failure. The tests can then stop repeating this setup.

At present the sheet tests create a SystemLocale("LANG=en_US.UTF-8\n") inside the worked-examples test. The table-failure test holds a CollectedMessages only so it can assert at the end that boxes.texts is empty. The window tests get the same two things through an EnglishWindowTest fixture. The settings tests collect messages by hand for the same empty check. This setup is spread across many places, and only the tests that remember it are covered. I'll move it into startHeadless, which every test binary and fuzz target already calls. There I'll add a static English SystemLocale that lasts for the whole run, and a default AfxSetMessageBoxHandler that calls ADD_FAILURE and returns IDOK. A box that no test expects then fails whichever test raised it, and an empty-check at the end of each test is no longer needed.

In this file, that means dropping the local english locale and the boxes collector along with its assertion. The other files drop the fixture, switch TEST_F to TEST, and give the ingot test its own local CollectedMessages. I'm assuming a CollectedMessages still overrides the default handler while it lives; that needs a look. The German FormatAmount test keeps its own SystemLocale, made without reload, and relies on the run-wide one for its first, English check. The tests should still pin down that the warning about "Cracked Mould" goes to err in the sheet output and never as a box.